In the app picker list, clicking a row leaves a heavy accent outline on it, the same ring that keyboard navigation draws, even though the row's own fill and border already show what was clicked. The ring should appear only when the keyboard is actually being used, such as after arrow keys. Until then, pointer use should look clean.

Right now AppPickerList::paintEvent draws a 2-pixel accent outline around m_currentRow whenever the list has focus. A click sets the current row and focuses the list, so every clicked row gets this keyboard ring on top of its selected fill and border. The condition can't tell a click from a key press. The shared KeyboardFocusRing now records whether the last press came from the keyboard or the pointer and exposes that as keyboardInUse(). I'll add that as a third condition on the ring. I'm not using showsFocusOf(this) because the list's focus doesn't move when arrowing between rows; only m_currentRow changes. What I need is the current input mode, not which widget has keyboard focus.

One edge case is that the flag starts out true, so a list focused before any press still shows the ring. The existing test for clicking in a scrolled picker should install the ring and then check two things: after a click, no accent pixels appear along the clicked row's left edge, and after Key_Down the ring shows on the next row and not on the clicked one.